When the game window is destroyed by another X client rather than by the game, the process dies. The next request that uses the window, such as a frame present or SDL's input set-up, gets an X error. Xlib's default handler then prints a report and exits, so the game gets no chance to shut down cleanly. What is wanted is for the game to learn that its window has gone and stop in an orderly way, with a clear reason. X errors unrelated to the window should still be handled as they are today.

Today `X11DisplayOf` returns only the Xlib `Display` behind the SDL window. `OpenWindow` uses it to decide how frames reach the screen. Nothing in this file installs an X error handler, so Xlib's default handler is probably the one in force. If someone else destroys our X window, the next request naming it fails with `BadWindow` or `BadDrawable`, and that default handler prints and exits. The failure lands wherever the next use happens to be, a present or something inside SDL, so it cannot be caught at any one call site.

The handler is the only place that sees every such error, wherever it was raised, so that is where I want to intercept it. Xlib keeps a single process-wide error handler with a plain function-pointer signature. That forces the state into file-scope statics: the watched window id, a "gone" flag, and the previous handler, which `XSetErrorHandler` returns. The handler claims an error only if its `resourceid` is our window and its code is `BadWindow` or `BadDrawable`. Once the window is known to be gone, it also swallows any further error naming it, because later requests can fail with other codes. Everything else is chained to the previous handler, so unrelated failures behave as before.

Polling for external destruction some other way, say by watching for a destroy notification through SDL, would still leave the error path in place. The failing request would still reach Xlib's exit first. So I need `X11DisplayOf` to hand back the X window id as well, through an optional out-parameter so existing callers stay unchanged. `OpenWindow` records the id, clears the flags and installs the handler, but only when the window really is X11.

Closing needs care. Destroying a window that is already gone produces errors of its own, and they arrive asynchronously. So `CloseWindow` takes the display before `SDL_DestroyWindow` runs, from `xDisplay_` or else from the window while it still exists. After the destroy it calls `XSync`, so those errors come in while our handler is still installed. Only then does it restore the previous handler and clear the watched id. The early-failure branch in `OpenWindow` currently calls `SDL_DestroyWindow` directly. It has to go through `CloseWindow` instead, or the handler would stay installed and point at a dead window.

The game must be told exactly once. The header gets `TakeWindowGone` and a `windowGoneTaken_` member. This returns true once while a window is open and flagged gone, and `OpenWindow` resets `windowGoneTaken_` so a new window can report again. `Poll` checks it before anything else and yields a new `WindowGone` event kind. `Dispatch` traces that event and calls `Stop` with a reason naming outside destruction. Other `System` implementations probably just never produce the event, but that still needs a look.

A test should use a second X connection to destroy the window, then present a frame. It should check three things: the process survives, `Poll` yields `WindowGone` exactly once, and the platform stops with that reason. Calling `CloseWindow` afterwards must not exit, and afterwards an unrelated X error must reach the original handler again. Reopening a window after such a loss should report a fresh loss. A failed `OpenWindow` should also leave the previous handler restored.